When window state is saved into a store that has no column-width DPI yet, no DPI gets stored unless this run changed the widths. That happens with a fresh portable settings file, or with widths left by an older version. The saved widths then lack the scale they were measured at. Such a store should get the DPI the widths showed at, while a store that already holds another run's DPI keeps it.

Right now SaveWindowState writes names.widthsDpi only when list.widths differs from list.storedWidths and the stored value differs from list.widthsDpi. Saving into a new portable file, or over widths from a version that kept no DPI, therefore writes the widths but leaves the DPI absent when this run never touched them. I will read the stored DPI once, right before deciding. I will write ours when it differs and either the widths changed or the read gave kAbsentInt. That keeps the existing rule that another run's DPI is replaced only together with its widths. CopyWindowState also needs a look: it should copy the DPI as a single int and skip it when the source has none.

The test sets here.storedWidths equal to here.widths and widthsDpi to 144. Saving into an empty store must write 144 next to the widths. After I set the stored DPI to 120, a second save must leave 120 in place.